Two things in the main window behave wrongly today. When irradiance is calculated with no background, its chart shows only the source's curve and hides the total, so the curve users read first is missing. And once an input changes after Calculate, the results are marked stale, yet Save writes those old results without a word. The user may not notice that the file no longer matches the inputs on screen. The irradiance chart should show the total and the source's share, with the background curve only when there is a background. Saving stale results should ask for confirmation first and save only if the user agrees.

Today the irradiance distribution view hides series 0, the total, when there is no background. It shows only series 1, the source, and keeps series 2, the background, hidden. The idea was probably that without a background the total and the source coincide, so one curve is enough. But the total is the headline result, and hiding it makes that chart differ from the others. I'll show the total always, show the source's share with it, and tie only the background curve to whether a background exists. The window test for this case should then expect series 0 and 1 shown and series 2 hidden, and it keeps the 200 rows, the 18-pixel row height and "View Factor" in the summary.

For stale results, the window already puts TResultFreshness::StaleLine above the summary when an input changes after Calculate. That line is never saved, and the next Calculate removes it. Nothing stops a save in between, though. Instead of refusing the save, I want to ask, because the user may really want the shown results. The question text should live in one place, a TFMain::StaleSaveText(), so the core and the window tests compare against the same string. The core side should route the question through the host, as the SaveTest change does with QuestionAnswer and TakeQuestions. The Qt host then shows a QMessageBox with that text and a Save button.

In the window test, I'll answer the modal through expectModal. It checks that the modal is a QMessageBox, that its text matches StaleSaveText(), and clicks Save. The test then reads the file as before, so agreeing must still write exactly what the views show. A few cases probably deserve a look as well. Declining should write nothing. Fresh results must not ask at all, or every ordinary save test would see an unexpected modal. A refused Calculate still gives the "nothing to save" message rather than this question.

While I'm in this file, the Alt+C test polls in a hand-written loop of up to 50 waits of 20 ms. I'll replace it with QTest::qWaitFor on the window no longer being visible. That states the intent directly and lets Qt's own timeout bound the wait, which helps with the delayed release of the "&Close" button.